When an index rebuild fails, the rebuild window just closes and the caller gets back a bare error code. The user is never told that the rebuild failed or why. A failed rebuild should show an error box with the reason, so the user knows the indexes are not in order.

Today TRebuildInd::FormActivate runs records::RebuildIndexes, stores the returned code in passResult_ and posts the close event. RunIndexRebuild then returns window.result() silently. The rebuild pass is gaining an optional std::string* error out-parameter that carries the text of the first failure. I can have the dialog collect that text into a member, passError_, and expose it through a const accessor, PassError(). I'd rather do this than reach into whichever table's lastError() failed, because the dialog can't tell which table that was.

The report belongs in RunIndexRebuild, after exec() returns, not inside the dialog. That way it appears once the progress window is gone. When result() is non-zero, I show "The indexes could not be rebuilt." plus the reason on its own line, in an error box, and still return the code so callers behave as before. The header needs <string>, and the function's comment should say that failures are reported. A test should pin down that a failing pass fills the error text and a successful one leaves the result at 0.